The popup menu feels foreign on the desktop and has a few rough edges. Item text is drawn at a small fixed size instead of the user's chosen menu font. Touchpads and fine-step wheels barely scroll a long menu, because their small steps are lost. On a short menu, the side bar's vertical caption is cut off. A press outside the menu only closes it and goes nowhere else. Captions too wide for a row cannot be read in full. The menu should follow the desktop menu font, scroll smoothly with any wheel, and show its caption in full.

Today the constructor of PopupLevel takes QGuiApplication::font() and forces its pixel size to 11. That ignores the font and size the user set for menus, and a large menu font never reaches the rows. itemHeight_ is already derived from the bold font's metrics, so taking QApplication::font("QMenu") as-is should be enough. The row height then follows on its own, and a test can set a 30-pixel menu font and expect rows at least that tall. I need the QApplication include for the widget-class overload.

The wheel handler computes -angleDelta().y() / 120 * 3 * itemHeight_. The integer division comes first, so a touchpad delta of 15 becomes zero and nothing moves. Reordering the arithmetic alone would still drop the sub-pixel remainder on every event. Instead I'll keep a running rest in 1/120 of a pixel, called wheelRest_. Each call multiplies the delta by the rows per notch and by itemHeight_. It scrolls the whole pixels and carries what is left. C++ division truncates toward zero, so the rest keeps its sign and reversing direction behaves. The forwarding to the level under the pointer stays as it is, but it now calls a wheelBy on that level, so the rest belongs to the level actually scrolled. A test should send eight steps of -15 to a long menu. The first step alone must move the rows, the eight together must move exactly three rows like one notch, and a notch of +120 must bring the rows back to the top.

For the side bar, refresh() sizes the window only from the rows. The caption is painted rotated along the bar, so a short menu clips it. I'll measure the caption with the same font the painter uses, pulling that font into one helper so the two can't drift apart. The caption is only filled in by OnBeforeDrawBar just before painting, so the measurement has to call that hook first. An empty caption needs no length. The height becomes the larger of the rows and the caption, plus the frame, capped at the screen area. scrolls_ must still depend only on the rows, because extra height for the caption is not content to scroll through.

A press outside currently calls closeAll(), which swallows the click. The window keeps WA_NoMouseReplay, so the menu itself must pass the press on to whatever lies under it. I'll forward the event to the menu's pressedOutside and let it decide. The menu recording the widget that opened it is probably part of that decision, and it still needs checking there.

Rows whose caption exceeds textWidth_ are elided with no way to read them. I'll add hiddenCaption(row), which returns the full label only when it is too wide, measured with the bold font for Default items. It returns empty for a bad row or when the level isn't in step with its owner. The menu side can show this as a tooltip on hover, and it should hide the tooltip when levels close.

Alongside this, key handling in the menu should act on the level the pointer went back to, not always the deepest one. Moving off a row should close its sub-menu. That logic lives in the menu's keyPressed and is covered by its own tests. I should also check that gliding along a folder row with small moves still opens its sub-menu.